The HTTP client tells callers too little. A response handler can only return false to stop, so the result says "stopped" with no reason. Client failures arrive as free text, so a time-out, an unreachable host and a malformed URL all look alike. Every caller re-parses the raw header text on its own, case-folding and searching by hand. A handler that throws lets the exception run through libcurl's callbacks, which must not happen. I want the handler's reason, or a failure with a clear kind, to be the exchange's result. Headers should be parsed once and looked up in any case, and a throwing handler should end the exchange with its message.

Today `Exchange` gathers each header line into `raw_headers`, trims the line end and appends CR LF. It clears the text on every "HTTP/" status line so only the last response remains. `Respond` and `Body` call the handler and set `stopped` when it returns false. `Finish` then builds an `HttpResult` with one of four outcomes. When the client fails, the result carries the error buffer or `curl_easy_strerror` text, cut to `kMaxErrorLength`. When the handler stopped, it carries no text at all. Nothing catches an exception from the handler, even though these calls run inside libcurl's write and header callbacks.

The handler interface should return a `Status`, and the exchange should yield `StatusOr<HttpResponse>`. A handler's refusal then reaches the caller as the exchange's result. `Exchange` keeps that refusal in `stop` rather than a bool. Every handler call goes through one `Guarded` wrapper, so `std::exception` becomes an I/O error with its `what()` text, and anything else becomes an I/O error reading "unknown exception". In `Finish`, the handler's reason must come first. Once a callback refuses, libcurl reports its own error code, and that code says nothing about why. If the transfer succeeded but no response was handed over yet, `Respond` still runs first, so a refusal at that last moment also counts. After that, a non-OK code becomes a client error.

The client error needs a kind. I map time-outs to timed-out. Resolve, connect, send/receive, empty and partial replies map to unavailable. Unsupported protocol and malformed URL map to invalid argument. An abort by callback maps to cancelled with `kTransferCancelledText`, and everything else maps to I/O. The same helper serves the batch and single paths: out-of-memory when no easy handle or multi handle can be had, and cancellation before a transfer starts. That replaces the separate `Failure` calls. Truncation to `kMaxErrorLength` stays.

For headers I considered keeping the raw string and adding a lookup helper. But callers such as the download code each lower-case the whole text and search for "\r\n" plus the name, which is slow and fragile. A parsed `HttpHeaders` is better. It is a multimap whose comparator ignores case and is transparent, so lookups take a `string_view`. The multimap keeps values of one name in insertion order. `FirstAsSent` must use `lower_bound`, because `find` may land on any of several equal keys. `Values` and `First` trim spaces and tabs; `FirstAsSent` keeps them. A status line clears the fields, which keeps the redirect and 100 Continue behaviour. A line without a colon, or one starting with a colon, is skipped. A name keeps its blanks, so "Location :" is a different name. `Parse` handles only complete LF-ended lines and ignores a trailing piece.

The callers have to follow. The download handlers return `Status` and read `First("Content-Length")` and `First("Content-Range")`. Refused HTTP statuses become typed errors there, since any status is now just a response. The batch `done_` callback takes the new result type. Probably other handlers and tests that used `HttpOutcome` or `raw_headers` need a look too.

Tests should pin down several things. Header lookup in mixed case, the order of repeated fields, and the first of duplicates. A status line resetting the fields, lines without a colon being dropped, and a trailing partial line in `Parse`. Trimming in `First` against `FirstAsSent`. A handler error, or a thrown exception, surfacing as the result instead of a generic client error. A refusal in `OnResponse` on a body-less reply. The code mapping for a time-out and a bad URL, and a cancelled-before-start transfer giving cancelled.